Text and layer names in drawings are always decoded with one fixed byte-to-UTF-8 conversion. Drawings saved with a different codepage render garbled labels, and their layer names fail to match the layers a user asks for. The renderer should decode strings according to the caller's render options.

Right now, Painter's text drawing and the layer filter inside render_drawing both call the free function bytes_to_utf8. That conversion knows nothing about the drawing's or the user's encoding, so non-ASCII labels come out wrong. The layer filter compares the same converted name against options.layers, so a user who types a layer name correctly in UTF-8 can still get no match. I could thread an encoding parameter into bytes_to_utf8 at every call site. I would rather have RenderOptions own the decoding through a utf8 member. Painter already holds options_, so both paths then decode the same way from one place.

RenderOptions needs that member, probably with a default that behaves like today's conversion so existing callers are unaffected. Tests should render a label and select a layer whose names hold non-ASCII bytes under a chosen encoding. They should check that the decoded text and the layer match agree with that encoding, and that the default case still matches the old output.